Nothing tells the user when they pass a quitting milestone while the program sits in the background. They should get a desktop notification when a milestone is reached, and clicking it should open their record. A reached milestone is an encouragement that matters when it comes on time.

Right now Session::refresh reads m_clock->now() inline, passes it to refreshAll together with a random percent, and emits refreshed. Nothing checks milestones against the profile. I keep that time in a local so that the same instant drives both the refresh and the milestone check. After refreshed is emitted, a new step asks m_milestones about m_state.profile, the statusTheme option and that time. The first refresh has to call start rather than check, so milestones already passed at launch do not all fire at once. A m_milestonesStarted flag tracks this. Only a non-empty notice emits milestonesReached with its title and body.

The session stays UI-free. AppController connects to the signal and calls Platform::notify, and that needs the new virtual on Platform and DesktopPlatform. The click callback holds a QPointer to the controller so it does not run after the controller is gone. Tests should check that the first refresh is silent about milestones already passed, that a later crossing emits exactly once, and that a refresh with nothing new emits nothing.